Carrying metadata to the output misbehaves on unusual input. An embedded colour profile that does not match the image should be ignored with a note. An oversized XMP packet should be dropped with a note rather than written. Cancellation should also apply while a long packet is processed.

Today the contract of carriedMetadata covers four cases. It makes EXIF and XMP true of the upright output when the options keep metadata. It passes an RGB profile through when they keep the profile. It converts a profile that cannot be kept and adds a note, and it returns nothing when the options keep neither. It assumes the input profile always suits the image, and it puts no bound on the XMP packet. Cancellation is checked, but the contract says nothing about checks inside a long packet. A profile for a different colour model probably should not reach conversion at all. An XMP packet past what the output can carry, probably the JPEG segment limit, has to be dropped, not truncated, since a cut packet is invalid. I plan a shared codec::kMaxCarriedXmp limit rather than a local number, so the check matches the writer. The mismatched-profile note must appear even when the options keep neither metadata nor profile, because the user still deserves to know the profile was ignored.

On the codec side I am moving the EXIF/TIFF rewriting helpers out so they can sit with the XMP handling in codec/jpeg_xmp.h. Callers of these helpers need a look. Tests should pin down several cases. A mismatched profile yields only a note when nothing is kept. A packet at the limit survives, while one just over it is dropped with a note. Cancelling during a long packet throws CancellationError.